Several modules decode UTF-16 string values from the registry by hand, each in a slightly different way. Setup's `ClassOf` is one of them. It should use the machine's single shared string reader, so that every module reads ClassGUID and similar values with the same handling of terminators and types.

Right now `ClassOf` looks up ClassGUID and rejects anything that is not REG_SZ. It then walks the raw bytes in pairs, building char16_t values little-endian and stopping at the first NUL or when no full pair is left. Finally it parses the result with `devices::ParseGuid`. The device tree's `StringValue`, the spooler's `ReadString`/`ReadMultiString`, and the installer's `HasIdentifier` each carry their own copy of this decoding. I am consolidating them on one shared `ReadString`/`ReadMultiString`, so this copy goes too. This file has to include the shared header.

The shared reader probably accepts REG_EXPAND_SZ as well as REG_SZ, as the spooler's and device tree's versions did. I therefore keep the explicit REG_SZ check in `ClassOf`, so that the class GUID's type rule does not loosen. A test should pin down four cases. A REG_SZ ClassGUID with a trailing NUL parses correctly. A REG_EXPAND_SZ or missing value gives the zero GUID. A null key gives the zero GUID. An odd trailing byte is ignored.